Movies from version 6 and earlier treat names case-insensitively, but the built-in `length` of strings and arrays only answers to the exact lower-case spelling. `ARR.LENGTH`, `Str.Length`, or setting `Length` on an array should behave like `length` there. Version 7 should stay case-sensitive.

Right now `BoxObject::Get` checks `name == "length"` for a string primitive, and `ArrayObject::Get` and `ArrayObject::Set` do the same for arrays. The own-element check in the other file also compares against the literal. Ordinary properties probably already go through `Key()`, which applies the movie's case rule, so user properties fold case while these hard-wired built-ins don't. I'll add a small `NameIs(name, "length")` helper on `Object` that compares `Key(name)` with the lower-case built-in name. Every built-in name check then follows one rule instead of each site lowering strings on its own. Array indices are unaffected, because `ArrayIndex` runs first.

The own-element check in the other file has to switch as well, or flag handling would disagree with the getter. A test should run the same actions under version 6 and version 7. It should check that `ARR.LENGTH` and `Str.Length` read 3 under version 6 and `undefined` under version 7. It should also check that setting `Length` to 1 truncates the array only under version 6.